The test sources mix formatting styles. Some files put a space before every call's parentheses and use tab indentation, while others use no space and four-space indents. Braces after control statements go sometimes on their own line and sometimes on the same line, and long declarations run past the line limit. I want the whole test tree in one consistent format so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this header, HostWindow and WindowPlugFrame use the older style. There is a space between a function name and its parameter list, in the constructors, the deleted copy operations, isOpen, handle, resize and processMessages. The member initialiser is written as window {nullptr}. WindowPlugFrame's resizeView override is one long line. Other test files already call functions without the space, so the declarations here look out of place. I am applying the same rules everywhere: no space before parentheses or braced initialisers, an opening brace that stays on the same line after a control statement, four-space indents instead of tabs, and long parameter lists wrapped and aligned under the first parameter. resizeView therefore breaks after its first argument.

This is purely cosmetic. Signatures, override markers, PLUGIN_API, the deleted copies and the comments all stay exactly as they are, so nothing that includes this header needs edits beyond the same reformat. The check is that the tests build and pass unchanged, including the skip path that main takes when no display exists.